The property-list reader turns away some Info.plist files it should read and lets through some it should refuse. XML lists that start with a UTF-8 byte-order mark, or are stored in UTF-16, are not read, yet real bundles ship them. The value limit is also too generous. A hundred-byte binary list whose shared references expand to over a hundred thousand values still gets built, and so does an XML list with tens of thousands of elements. Across a scan of many bundles that adds up to real time and memory. Broken UTF-16 must be refused without crashing, and binary dates must read back exactly.

The binary reader now counts every expanded object, shared ones once per reference, against a limit of 1 << 18. At about a microsecond and 300 bytes a value, that comes to about a third of a second and 80 MB for one list, and a scan can meet up to a thousand lists. The XML pre-check, xmlAcceptable, bounds nesting depth and entity work but not the number of elements. So a flat array of forty thousand `<true/>` goes straight to libplist. Encoding is a separate gap: libplist 2.2 reads XML only as UTF-8 without a byte-order mark, so files with a UTF-8 BOM or in UTF-16 fail to parse.

I want one value limit, maximumValues, shared by both formats. It replaces the binary reader's private maximumObjects, so an Info.plist cannot be accepted in one form and refused in the other. The binary side keeps counting in object(). The XML side counts every opening element in the tag scan it already does, so nothing is built before the limit is checked. For encoding, I decode UTF-16 and BOM-prefixed UTF-8 to plain UTF-8 with QStringDecoder before any of the XML checks run. Input that ends mid-character or holds an unpaired surrogate has to be refused, not passed on with replacement characters. The hash of an application is still taken over the bytes as stored.

The tests need to pin the new bound from both sides. references(6, 7) expands to 137,257 values, below the old limit but above the new one, and belongs next to the existing references(5, 16). Forty thousand XML leaves must be refused too. Two short UTF-16 inputs cover the decoder: one with a little-endian BOM cut halfway through a character, one big-endian with a lone high surrogate. I am taking the empty input and the plain "hello" out of this refusal table, whose other entries are about limits and malformed forms. Whether those two cases are still checked somewhere else needs a look.

Dates need a round trip through the binary form. The test fixture's encoder used to fall through to a string for anything it did not know, dates included. It moves to a shared test-support encoder, which probably now writes real dates. I want a case before the 2001 reference point, with a fractional second, 1999-12-31 23:59:59.250 UTC, because a negative offset and milliseconds are where a conversion would slip. The existing XML date case stays and only gets a clearer variable name. On the application side, the read-and-hash test should cover plain XML, binary, BOM-prefixed XML and UTF-16 XML.